Checking whether a file is valid UTF-8 is slow for text that is mostly ASCII but not entirely, such as a page in Chinese whose markup is ASCII. Such text should be checked about as fast as pure ASCII, with the same accept/reject result for every input.

Today IsValidUtf8 first runs IsAscii over the whole input and returns true if every byte is ASCII. If even one byte is not, that scan is wasted, and the loop then calls DecodeUtf8At on every code point, ASCII bytes included. Typical files, even ones in Chinese, are mostly ASCII runs, so nearly all the cost goes into single-byte decodes. Rather than keep the up-front all-or-nothing pass, I'll fold a fast path into the loop. When at least eight bytes remain, I memcpy them into a uint64_t and mask with 0x80 in every byte. If no high bit is set, I skip all eight and continue. Otherwise, or when fewer than eight bytes remain at the tail, I decode one sequence as before. memcpy keeps the unaligned read well defined, and the mask does not depend on byte order.

This stays correct because pos only ever jumps over bytes that are all ASCII, so it always lands on the start of a sequence. A multibyte sequence can therefore never be skipped or split by the fast path. Invalid bytes still reach DecodeUtf8At. The test should place each valid and invalid sequence (overlong, surrogate, beyond U+10FFFF, lone continuation byte, truncated lead byte) at every offset across a word, both followed by ASCII and cut off at the end. It should also cover the empty string and a long ASCII run. I still need to check that the file includes <cstring> and <cstdint>.